The single-instance guard is tested only by checking whether a lock file named KavoraFreeTattvas.lock exists in the runtime folder. That ties the test to a file path, not to what the guard promises. A second copy should be refused while the program runs and allowed again after every normal end. The test should check that behaviour.

Today the window-model test builds the marker path by hand with QDir and QFile. It asserts the file exists while the six windows are loaded and is gone after EndApplication. This checks a side effect: the name and place of a file. It says nothing about whether another copy would actually be turned away. If the guard moves to a different locking method or file name, the test breaks even though the behaviour is right, and a stale file that no longer blocks anything would still pass.

Instead, the test should act like a second copy. I create an InstanceGuard over the same runtime folder and app.forms.applicationName. Before the end, acquire must return HeldByAnother. After EndApplication, acquire on that same guard must return Taken, which pins the release on every normal end. The QDir and QFile includes are then unused and can go. InstanceGuard and its Result values probably need to be reachable through the test support header. That still needs a look.